When a form is streamed, TabStop, Visible and ParentFont are compared against fixed defaults: TabStop against False, Visible against True, and ParentFont against True. A control class that starts out as a tab stop, hidden, or with a font of its own therefore round-trips wrongly. A value that equals the class's own start is written out needlessly, and a value set back to the generic default is left out, so reading the form brings back the class's start value instead. The form round-trip test lists many such classes as still open. These properties should be written exactly when they differ from what a new control of that class has.

Right now the published property table gives Visible a default of 1 and TabStop a default of 0. ParentFont has a default of 1 and is stored only when OwnFont holds, meaning the control does not use its parent's font and its font is not the default one. That works for a class whose constructor leaves the base values alone. It fails for memo-, edit- and DB-style controls that start as tab stops or hidden. Take one that starts as a tab stop: if a user clears TabStop, the value False matches the fixed default and is never written. On reading, the constructor sets it back to True. ParentFont has a similar gap. A class that starts with ParentFont False can never write ParentFont = True, because OwnFont is false whenever ParentFont is true.

The remedy is to let each control record its class default. The header gets SetDefaultVisible, SetDefaultTabStop and SetDefaultParentFont, each backed by its own default field, plus IsVisibleStored, IsTabStopStored and GetDefaultParentFont. In the property table I replace the fixed WithDefault values with StoredWhen predicates that ask the control. This follows the existing IsHintStored pattern. I prefer it to per-class property tables or per-class WithDefault overrides, because a subclass only states its start value in its constructor.

ParentFont needs a dedicated ParentFontStored predicate. It should be stored only when the value differs from GetDefaultParentFont. A True that differs is always worth writing. A False that differs is worth writing only if the control really carries its own font, matching how Font itself is stored through OwnFont. A False ParentFont with a default font would otherwise write a property that implies a font change that never happened. Writing it only alongside a stored Font keeps the stream consistent. If the default and the current value agree, nothing is written, in either direction.

For the tests, I want a test control that starts as a tab stop, hidden and with its own font. Left as constructed, it should write none of the three properties. Each single change should write exactly that one line: TabStop = False, Visible = True or ParentFont = True. Reading the form back should reproduce all three values. The form round-trip test's list of open classes should shrink accordingly, and those classes' constructors probably need to call the new setters. The bar-item entries in that list need a bar manager in the round-trip setup. I also need to check that the ordinary defaults of True, False and True keep the old output for existing forms.